The colour chart sheet prints palette entries 1 to 251 in 16 columns, each chip with its number and code text beneath. Two things go wrong with its labels. Long Pantone names are wrapped in a way that can drop a character at a line break. A label with no width divides by zero instead of drawing nothing. The chart should behave like the other colour sheets: a white page with a centred blue title, a grid that stops after entry 251 with the remaining cells left white, and wrapped labels that keep every character. It should also be testable without a printer.

The other colour sheets are built by MakeColorSheet. It creates a 24-bit bitmap, fills it white, sets a 15-point blue font and centres SheetTitle(kind) at y 15 before dispatching on the kind. The chart needs the same start, but its title may be wider than the page, so the centred x can go negative. I will pull that setup into a helper with a flag that clamps x at 0, and MakeColorSheet will call it with the flag off so its output does not change. The chart then gets its own builder that takes a per-entry callback. That lets a test feed synthetic colours instead of a real palette.

The grid geometry goes into a small value type. The cell width is (width − 20) / 17 and the cell height is (height − 80) / 16. Chip and Label return rectangles: the chip runs from 80 + ch·row down to 50 + ch·(row+1), and the label fills the 30 pixels beneath it. Entry n sits at row (n−1)/16, column (n−1)%16. The last one, 251, lands at row 15, column 10, and every later cell in that row stays white.

The wrapping rule needs to be exact and checkable on its own. Each character is appended while the line still fits. The character that would push it past the width begins the next line instead of being lost. A line that is empty still takes its first character, even one wider than the width, so the loop always moves forward. A width below 1 yields no lines. For drawing, I check the rectangle's width before computing tw / w. That check removes the division by zero, and a zero-width label draws nothing. Pantone names are cut to 19 characters before wrapping, as the header says.

The test uses the box glyphs helper so text widths are predictable. It pins the grid numbers for the 1322 × 1870 page: Chip(15, 14) is {1150, 1634, 1218, 1715} and Label(0, 0) is {10, 161, 78, 191}. It checks that chip (10, 15) carries colour 251 and that chip (11, 15) is white. A 19-character name wrapped at the width of "PANTONE" must give more than one line, every line within that width, and the lines joined must equal the original name. Wrapping to width 0 must give nothing. Drawing into a zero-width rectangle must leave the bitmap entirely white.